When luxsend.lock is held by another program, a collection waits silently. When the lock file cannot be opened at all, the run goes ahead without the folder lock and nothing records it. Both cases should be written to the journal, so a support person can tell why nothing ran, or why a run went unguarded.

Today DeviceLauncher takes only the app directory, and HoldFolder builds the DeviceRunLock from that path alone. The lock has nowhere to report a wait or an unusable lock file. I'm giving DeviceLauncher a RunEvents reference that it stores and passes to the lock in HoldFolder. The lock then needs to accept it, so DeviceRunLock's constructor and its wait and open-failure paths still need a look. I'm not using a global journal, because every caller except RunDeviceProgram already owns a RunEvents. RunReceiveMode passes its events, and LinkDeviceHost passes form.events. RunDeviceProgram takes no lock, so it gets a local NoRunEvents. A new FolderLock event is journaled as "trava".

Tests should pin down three things. First, the "aguardando" line appears while the collection still waits. Second, the "liberado após" line comes after it and before "Luxorbita iniciado". Third, a directory named luxsend.lock lets the run finish, with a "não pôde ser aberto (erro 5" entry ahead of startup.